The console's answer rows and save documents are described on each record field by hand-numbered positions: a row position and a $set position. That allows only one row shape per record and no way to show a value in another form, such as a stored time as local date-time text. Several lists therefore still build their rows by hand, field by field. The numbers are also easy to get wrong. Each record should be able to describe its rows and its save order by the fields' console names. A name that matches no field should fail clearly.

Today a Field carries a wire name plus two integers: `row`, its 1-based place in the answer row, and `set`, its place in the $set of a save, where 0 means never. `Wire(name, row, set)` fills all three. `detail::OrderOf` gathers the positive keys, sorts them and returns field indexes. `ToRow` and `SetDocument` each cache one such order. So every record type has exactly one row and one save order. Both are spread across the field table as bare numbers. In ServerInfo the row runs in declaration order except that currency (18) comes before timezone (19). Its set positions jump around too (plat 4, state 5, isBanreg 8, isNew 9). Nothing checks that these numbers are unique or have no gaps.

That is why the gm services keep their own row builders: HeroCommentRow, HeroCommentLogRow, SilenceRow, PayLogRow and the account list's EntryRow. Those lists need a subset of fields or a different order. Some also need a field reshaped, for example `time` through FormatDateTime. None of that fits a single numbered order per record. I want those lists to become views that just describe their row, so the row machinery has to support more than one row per record and per-column formatting.

I'll reduce `Wire` to the name alone and order things by wire names instead of numbers. A name reads as the console column it is, survives reordering of the field table, and can be checked. A new `Row<R>` is built once and held by a view's description. Its default form uses the record's `RecordRowOrder` when one is defined, detected with a concept, and otherwise takes every wired field in declaration order. An initializer list gives an explicit subset and order. `With(name, format)` returns a copy in which that column's JSON value passes through a `Format` function pointer. `ToRow` becomes a static default Row. `SetDocument` builds its cached order from `RecordSetOrder`. That is now required for any record that is saved, which seems right, since the save order was always specific to each record. I prefer this to adding more numeric slots per field, which would still allow only a fixed number of orders.

Name lookup goes through `WireIndex`, which throws `std::invalid_argument` when no field has the name. A misspelt name is a program fault, so it fails when the Row is built. In `ToRow` and `SetDocument` that means the first call. `With` on a field that exists but is not in the row also throws, so that a format cannot be silently ignored. Fields without a wire name are never in a default row. A default Row with no row order lists wired fields in declaration order, which matches any record whose old row numbers followed declaration order.

ServerInfo loses its numbers, so its `RecordRowOrder` must keep currency before timezone. Its `RecordSetOrder` must name, in order: name, ip, port, plat, state, openTime, openType, isBanreg, isNew, serverVersion, gmip, gmport, isWhite, currency, timezone, exportdata. Server_id, channel and sub_channel stay out of it. Every other record that used the three-argument `Wire` needs the same conversion. The list functions and hand-written rows removed from the gm services and AccountList presumably move to views in app/api/game, and I still need to check that each view describes its row the same way.

Tests should pin down several things. ServerInfo's row keys and the $set key order must come out exactly as before. A record without a row order must produce declaration order. An explicit Row must give its subset in the named order. `With` must reshape only its column. An unknown name must throw at construction, and so must `With` on a column the row does not show.